The simulator tests each run an engine module in their own way. They split a job line into module and arguments, call a runner that returns its own result type with "finished" and "return code" fields, and pass a timeout at some call sites. The shared fixture also carries helpers that copy Kestrav's behaviour: the antenna-file placeholder in the default job line, an ANTEX collection builder and an approximate-position reader. I want the tests to run a job line exactly as it appears in the job file and to share one rule for what counts as a crash or a hang. A hanging simulator must never hold up the test run.

Today the fixture header pulls in SimAufruf.h. Callers invoke SimAusfuehren with the program path, the module name, the argument list, the directory and, in one place, a 10. They get back a SimErgebnis and check beendet and rueckgabe. The bad-input test reads its zeile with an istringstream, takes the first word as the module and collects the rest into a vector. The special-forms test builds the argument vector by hand. Every new test would repeat that parsing. The fixture also exposes Quelle(), Naeherung() and AntexSammeldatei(). The default qelText "-e10 +A$$$$$.atx" is the form Kestrav writes before it expands the placeholder.

I want one member that takes a whole job-file line. Its first word names the program as the last path component inside the engine directory, and the rest are the arguments. Underneath it sits a free SimAusfuehren(programm, argumente, verzeichnis). It starts vexlo-sim under the name of its path, because that name selects the module, and so I no longer pass the module separately. It runs for at most 20 s and returns the shared Prozesslauf from hilfen/Prozesslauf.h. I choose that over keeping SimErgebnis with its own flag, because the exit code already carries everything. timeout reports a hang as 124 and a signal as 128 + n or -1. So an inline Geordnet can treat any exit code from 0 up to but not including 124 as a normal end. An ordinary fatal-error exit of 1 still counts as ordered, which the bad-input cases rely on. SimProgramm() gives the binary's path for tests that need it directly.

The default antenna argument becomes "+Ademo.atx", a concrete file. I still need to check that the per-test copies of the demo files really contain it. PunktRechnen loses its qelText parameter, so I have to look for callers that passed a different one. Quelle, Naeherung and AntexSammeldatei go away. Before deleting them from the .cpp I need to make sure no remaining test uses them. Datei, Gibt and Schreiben become one-line inlines over BytesLesen, BytesSchreiben and filesystem::exists, so their out-of-line definitions go too.

Other test files follow the new interface. The bad-input Fall no longer needs a datei field, because the message file follows from whether the line starts with "qel": qellog.txt for qel, otherwise bo.err. The qel.err check uses the same test. PrintTo can become a friend inside the struct. In the special-forms test, HandDatei can take the line ending itself, which makes the separate MitZeilenende helper unnecessary, and its bo2 call becomes a single job line. While I am in the line-reader tests I also drop the cases that overlap with the ones that remain.

The tests should pin down three things. A job line runs the right module with the right arguments in the working directory. A hang or a signal fails through Geordnet and is never mistaken for an error exit. The bad-input cases still check the expected messages, the exit code of 0 or 1 depending on whether the station file appears, that qel.err is present only for a failed qel run, and that no l.txt is left behind.